When the serial device a holder process is sharing is unplugged, the holder still answers at the port's meeting name. If another Kestrelgate is then started on a different device that gets the same name, such as a reused pseudo-terminal number or the next adapter plugged in, it joins this unrelated process as though it were the holder. The holder should stop accepting joiners while its device is away and accept them again once the device returns. A joined process that has gone, or that has stopped reading, should also be let go rather than hold up the holder.

Today `PortHolder` keeps the `MeetingPoint` from `meetPort` for its whole life. `run()` waits on the stop wakeup, `point_->incoming()` and the joined connection, and nothing there knows whether the device is still present. `ChannelReader::readByte` only sets up the output and reads one character, so the serial channel's connected state never reaches the holder. The meeting point therefore outlives the device, and a process started on a different device that resolves to the same name gets welcomed here.

I will have `ChannelReader` compare `serial_.connected()` with the last state it saw after each read, and report any change through a watcher. That report arrives on whichever thread is reading, so `PortHolder` should only record it in an atomic and signal a new wakeup. The serving thread then does the real work: with the device away it resets `point_`, and with the device back and no point held it claims the name again through the `SharePlatform`. To do that the holder needs the share platform and the name it claimed, so `meetPort` has to pass the name along in the `PortMeeting` and `SharedPort::hold` must forward it, including on the take-over path. I would rather release and re-claim the point than keep it and refuse callers, because only a released name stops another holder from thinking the port is taken. The re-claim may find that someone else claimed the name in the meantime. Then `point_` stays empty, `incoming()` returns an empty `Waitable`, and `acceptOne` has to return early when there is no point. The same holds for the `RemoteWaiter`, which must also follow presence changes, so its `watched()` list and the indices in `keepWaiting` both change.

The second problem is sending. `sendLocked` runs under `sendMutex_` on whichever thread deals. If `joined_->send` fails because the peer has gone, or because it has not read for so long that the send gave up, I cannot call `dropJoined` from there, since it gives moves back to the dealer. Instead I set a `joinedBroken_` flag, refuse any further sends, and signal `stopWake_`. The serving thread then drops the joined process. A go waiting in `RemoteWaiter` also wakes on that signal and stops waiting. The flag is cleared whenever a new process is accepted and whenever one is dropped.

The reason a joined process stops reading is that `JoinedSide` only reads its connection inside `take()`. Between gos the stock and partial-line messages pile up unread. So I will move reading onto a detached listener thread. It owns a shared `Heard` state and ends by itself once the holder closes the connection or says something malformed. It keeps stock and the partial line current, and queues info lines and moves for the go. `take()` then waits on the listener's wakeup instead of on the socket. When the Go send fails, `take()` waits until the listener has marked the holder gone, so the stock it takes over with is complete. That replaces `drain()`, and the stock and partial line are read back under the lock.

Other code probably needs a look as well. `MoveDealer::nextByte` builds its wait list from `watched()`, which now grows and changes, so how it handles that list may need to change.

A test should hold the holder with a fake share platform and count live meeting points on the fake queue. After `devicePresent(false)` the count should reach zero, and a process that arrives should get no reply for a short while. After `devicePresent(true)` that same waiting process should receive `Welcome`, with exactly one claim made. The fakes need that point counter, a `FakeSharePlatform`, and an `eventually` helper that takes its timeout as an argument.